The line query ignores its start position and never honours the refresh flag, so a caller who passes refresh still gets results from whatever the cache held before. The line check should refill the cache for the segment when refresh is asked for, as the sphere and trajectory checks now do.

Right now PolyCollideCheckLineExclude leaves its pos parameter unnamed and unused. It goes straight to PolyCollideUsableCount(cache) and tests only the polygons already in the cache. If a caller sets POLY_COLLIDE_REFRESH, expecting the cache to be rebuilt around this segment, nothing happens. A stale cache can then miss hits. The sphere check is gaining a PolyCollideCacheSphere call under the same condition, and the trajectory check is gaining a path-box refresh. The line check should follow that pattern so the flag means the same thing in every query.

So I name pos and, when cache is non-null and the refresh bit is set, call PolyCollideCacheLine(cache, pos, line) before the count is taken. A null cache skips the refresh. The thin PolyCollideCheckLine wrapper forwards flags, so it gets this for free. I still need to check that PolyCollideCacheLine reads line the way this function does, whether as offsets from pos or as absolute points. A test should place a polygon outside a stale cache, call with refresh, and expect a hit. Without the flag it should expect no hit.